Several source files break the project's formatting rules. Some lines run past the column limit, including an EXPECT_EQ with a long streamed message in the oscilloscope speech test. Some include lists are out of order. Reformat them so the formatter check passes and reviews stay free of whitespace noise, with no change in behaviour.

In the speech test that clicks OpOs3, the line comparing read() with the formatted "200 ms/div" string also streams the explanation "the gain's own control is heard; this follows" on the same line. That makes the line longer than the column limit allows. A few other places drift from the formatter's output too. These are the askedAt_ assignment in ScenePresenter::moveCentred, the Readout construction in Form1::buildLayout, and the initializer list in the keyboard Tab test. Some includes are also out of alphabetical order, such as readout.h and speech.h, and QWindow coming before QTimer.

I'll apply exactly what the formatter produces rather than reflowing by hand, so a later run leaves these lines alone. For the assertion, that means moving the streamed message onto its own continuation line. The expected text and the message must stay identical, because the only goal here is layout. Reordering includes should be harmless, but it is probably worth a build to confirm no header relies on another being included first. The test suite should then pass unchanged.